When a server driver starts, it adopts any already-running process whose name contains the server's name. That catches the driver's own helpers too. A leftover Apache syntax test is one case. An "apache -k shutdown" or "-k restart" tool still running is another. The driver then treats a helper as the live server and never launches the real one.

Start must pass over these helpers and adopt only a genuine server. There is a second problem. A start or stop that shows a message box can let the window destroy the driver mid-call. After that, the driver must not touch its own state again.

Right now `Server::start` takes the service-control lock and calls `ServiceControl::findProcess(name_, &pid)`. That call matches on any executable name containing the server name. Apache's driver launches helpers whose images also contain "apache": the shutdown and restart tools, plus the command interpreter that runs the syntax-test batch, whose child is apache.exe. Any of these can still be alive when a start happens, and the search simply takes the first match. I want the search to accept an exclusion record instead.

So each `Server` holds a `ProcessExclusion` member. I zero it in the constructor, which leaves the base class with nothing excluded. Subclasses fill it in: Apache points it at a small ring of remembered helper pids. The search then skips a candidate that either is one of those pids or has one of them as its parent. Parent matching matters because the syntax test is the interpreter's child. For that to work I need the interpreter's pid, and WinExec doesn't give it. So I'm adding `runHiddenProcess`, which makes the same hidden launch through CreateProcessA, closes the handles, and returns the id, or 0 on failure. When it returns 0 the caller falls back to WinExec, so batch launches keep working. Matching helpers by pid beats matching by name, since name rules can't tell a helper apache.exe from the real server.

The second fix is about lifetime. `startProcess` and `stopProcess` can pump a message box, and Apache's config check sends ConfigError. The window may then delete the driver. After those calls, `start` touches `process_` and `stop` touches `state_`, which would be use-after-free. Before the call I record the driver's index in `serverTable`. Afterwards, if that slot no longer holds `this`, I return the code right away. An unregistered driver gets -1 and keeps the old behaviour.

Tests should pin the exclusion semantics. A partial name must not exclude. The full file name must exclude in any case. Zero entries must be ignored. The process's own pid must exclude it, and so must its parent's pid. The old two-argument `findProcess` has to keep behaving as before.